Several lines in the animated-cursor reader run past the project's line-length limit. These are the AniParser constructor signature, the clamped frame assignment in readStepValues and the bitmapAlone test in readIcon. This makes them awkward to read and review in narrow views, and they stand out against code formatted to the limit. The wanted outcome is the same code wrapped to fit, with no change in behaviour.

Three statements in this reader run long. The first is the AniParser constructor, which takes the set, data, size, name and error string on one line. The second is the readStepValues branch that reports kSeqFrameTooLarge. It then clamps st.Frame to frames - 1, capped at INT32_MAX, or to 0 when there are no frames. The third is readIcon's bitmapAlone test, which checks for a single image that is not PNG at the directory end. Each should be broken at a natural point. I break the parameter list after name and align error under the first parameter. I break the two assignments after the equals sign and indent the right-hand side. This is the style the rest of the project is moving to in the same pass: the writer, the step list filler and the scan tests get the same wrapping.

Nothing about the logic moves. The conditions, the clamp bounds, the ternary on frames == 0 and the pos_ choice between max(after, imageEnd) and after all stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the file should report nothing left to rewrap.